--time-format currently accepts a pattern that leaves out the year, month, day, hour or minute. With such a pattern every tick lands on one day or at one time, so the ordering and --iso-time output are wrong. Such patterns should be refused with a clear message naming what is missing.

Right now readCommandLine checks a --time-format pattern only for the field separator and for a 1A byte. A pattern like "hh:mm" or "YYYY-MM-DD" passes, yet it cannot give a full time to each tick. I want the refusal near the separator check, using the same failed() and shown() helpers. I'll look for the letters Y, M, D, h and m, which the tokens appear to be built from. Every missing field goes into one message, so the user fixes them all in one go rather than one per run. Checking only the first letter of each token is enough here. M and m are distinct because the search is case-sensitive.

Other code builds patterns from tokens, probably for fuzzing. It now has to append the fields it leaves out, except in one deliberate case (count % 7 == 6) where the refusal itself gets exercised. Tests should pin down the exact text, including the ", " joining, for example "no year, no month". They should also check that a full pattern still passes the later 1A-byte check.